When no display can be opened, the program is supposed to print a single line, "strelbishte: no display available (is DISPLAY set?)", and exit. With Qt 6.8 that no longer holds. After X11 fails, Qt tries Wayland anyway, even when only xcb was requested, and Wayland's client library then prints its own complaint about a missing runtime folder. Other libraries below Qt can print their own noise as well. Startup without a display should produce only our one line and a non-zero exit. Error output after startup must still reach the user.

Today `openApplication` sets `QT_QPA_PLATFORM` when the user has not set it. It uses "xcb;wayland" when `waylandReachable()` thinks a compositor socket exists and plain "xcb" otherwise. That check looks at `WAYLAND_SOCKET`, at `WAYLAND_DISPLAY` (defaulting to wayland-0), either as an absolute path or inside `XDG_RUNTIME_DIR`. A `quietMessages` handler, active while the bool `g_connecting` is set, turns a fatal Qt message during setup into our one line and a `std::_Exit(1)`.

The heuristic rests on the idea that Wayland is only attempted when we list it. Qt 6.8 breaks that idea: after a failed X11 connection it tries Wayland regardless. The Wayland client library writes straight to the process's standard error, not through Qt's message handler, so the handler cannot catch it. Choosing the platform list more carefully cannot fix this, and other native libraries can do the same thing. The only reliable point of control is the file descriptor itself. While the `QApplication` is being constructed, I send descriptor 2 to /dev/null and afterwards put the saved descriptor back. With that in place the reachability check buys nothing, so I drop it and always use "xcb;wayland". That keeps X preferred, XWayland included, with Wayland as a fallback. The QDir and QFileInfo includes go away, and fcntl.h and unistd.h come in.

I make the silencing a small RAII object on the stack of `openApplication`. Its destructor restores the descriptor on a normal return, and also if construction throws. `g_connecting` becomes a pointer to that object instead of a bool, because the fatal path ends in `std::_Exit`, which runs no destructors. The handler therefore has to call `restore()` explicitly before it writes our line, or that line would vanish into /dev/null too. `restore()` works only once: after the first call it marks the saved descriptor as gone, so the later destructor call does nothing. I open /dev/null with `O_CLOEXEC` so the temporary descriptor never leaks into child processes. If that open fails, nothing is redirected and we simply get the old noisy output. stderr is unbuffered, so nothing written while silenced lingers in a buffer to come out after the restore.

These calls are POSIX, so the file now assumes a Unix-like target. Whether the build ever compiles this file elsewhere still needs a look. A value of `QT_QPA_PLATFORM` that the user sets is still left alone. After setup, `g_connecting` is back to null, so a later fatal message is printed as "strelbishte: ..." on a working stderr.

A test should run the program with `DISPLAY` unset and with `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` unset. It should expect exit status 1 and exactly the single "no display available" line on stderr, with no Wayland or Qt text. A second case, with a working display, should check that stderr output written after startup still appears. That confirms the descriptor is restored.